When the unit refuses a request, the command-line tools say only that it was refused, for example "the unit refused the deletion of slot 0". The unit's own answer is lost. A refused preset selection, a refused move and a refused parameter change through the session commands should also fail at once with a clear message. Every refusal message should end with what the unit answered, so users and testers can see why it said no.

Today a refused delete ends with an error that names the operation and nothing more. The low-level get/set commands print the request they sent, such as "[rp, x, system/NOPE]", but never the reply. A refusal of a select, a move or a session-level param by the unit is not covered in these session command tests. I want every refusal to carry the unit's answer as a suffix, ": it answered [nack, x, x]". The message should appear as soon as that answer arrives, not after a time-out. That probably means the communication manager has to report a refused request with both its path and the raw answer, perhaps through a signal such as requestRefused. The command layer can then format the message in one place, instead of each command writing its own wording.

In the tests I add rows using the simulator's fault injection (nack:mc, nack:shc, nack:sp) for select user 7, move 0 to 1, and param "preset/PRS LEVL" 42. Each must exit with 1 and print the full message. The existing delete row and the kv740ctl expectations gain the same suffix. The manager-level test should confirm that a request the unit accepts emits no refusal, even when other kinds of request are set to be refused.